Showing the comment column in the results grid reads each row's comment from the file separately, one read per row. A page of results therefore costs many round trips and scrolling is slow. Comments should be read a page at a time, in one read, with no change to what the grid shows.

Today `comment(row)` calls `loadComment` on that one row, which reads the row's own blob and sets `commentLoaded`. The grid probably asks for the comment field through `value` or `text`, which go straight to `CachedRows`. So every visible row pays its own read. I'll add `loadCommentsFrom(row)`. If the row is already loaded it does nothing. Otherwise it starts at that row and gathers up to `CommentBatch::kBlock` unread rows below it, reads their comments in one batch through the connection's transaction, and fills them in. I'll override `value` and `text` so the `MSR_COMMENT` field goes through this first, and `comment` will use it too.

Preloading only the rows below fits how a grid is painted, from the top down. Rows already loaded are skipped without stopping the scan. A key missing from the batch result, probably because another workstation removed it, falls back to `loadComment` for that row alone. The cursor used for exports gets the same block reading. A test should check that a page costs a single batch, and that a key missing from the batch still returns its comment.